Auto-sized labels sometimes clip their own text. A label is sized to the text's advance width, but at small sizes some glyphs draw ink past that width. At 11 pixels, for example, an "A" or a closing "y" is a pixel wider than its advance, so the edge pixel is cut off. Centred auto-sized labels also do not keep their centre when the text changes, while right-aligned ones do keep their right edge. Labels should be wide enough for every pixel they draw, should stay anchored according to their alignment, and tests need a way to find where a label's text actually starts.

Right now AdjustBounds sizes the label with TextWidth(Font(), DisplayText()), which is only the sum of advances. It moves the left edge only for taRightJustify. A centred label therefore grows or shrinks from its left edge and drifts off its centre. Paint repeats the alignment sum with canvas.TextWidth and draws the text at that x. When glyph ink reaches past the advances, either before the pen start or after the last advance, the pixels fall outside the control and are lost.

The font layer now offers TextInkBounds, which gives the ink box relative to the cell's top-left. I will take the union of that box with the range from 0 to the advance width. That span's width becomes the label width, and its left offset tells me how far to push the pen right so that ink on the left side still lands inside the label. Blank text has empty ink, so in that case I fall back to the range from 0 to the advances. I will not simply pad every label by a fixed pixel. A fixed pad misplaces right-aligned and centred text and still fails on any glyph that reaches further.

Paint and sizing must agree on where the text starts, so I am moving that calculation into a public TextStart. It applies the alignment offset over the span width, minus span.Left, and Paint calls it. A test can use the same method to draw the label's text on scratch and check its ink. AdjustBounds also gets the centre case: it adds half the width difference, so a centred label keeps its centre, allowing for integer halving. The test should draw every visible label at TextStart and assert that its ink lies within the label's bounds and inside its panel.